The printed plot report stamps the date and time using the system locale's formats. On some systems these come out wide (for example "12 Dec 2026" or "17:06:21 UTC") and run into each other on the page. The stamp should use the program's own compact year-first form, as the status field does.

Right now PlotLptClick takes the time from Clock_->Now() and builds the report data with QLocale::system(). The date uses ShortFormat and the time uses LongFormat. LongFormat can add a time zone name, and some locales spell out the month, so the strings' widths depend on the user's machine. The report leaves a fixed gap of five text heights between date and time, so a wide locale string overlaps the next field. I could measure the text and move the time field, but that would mean changing the layout code, and the output would still differ from machine to machine. Formatting with fixed patterns, yyyy/MM/dd and hh:mm:ss, matches what the status field already shows and keeps the width predictable.

With QLocale no longer used here, its include should go, as long as nothing else in the file needs it. The value of now passed to PrintPage stays the same. A test should use a fixed clock and check that ReportData receives exactly "2026/12/12" and "17:06:21", whatever the system locale is.